The closest-approach search between a structure such as a rudder and the propeller's swept volume sometimes settles in the higher of two shallow minima. The volume's sampled distance promises an error of half a step "plus a tenth for the arc", which is a rule of thumb rather than a proven bound. It is also the same everywhere, although the error shrinks quickly away from the blade's boundary. I want a provable error bound for the sampled distance that tightens with distance from the boundary. The search should always report the true lowest minimum, including in flat valleys along the section's edge.

At present `SweptVolume` samples each edge curve at `samplesPerInterval` points per station interval and records `sampleStep_`, the longest chord between neighbouring samples. `approximationError()` returns `0.55 * sampleStep_`, meaning half a step plus a tenth for the arc. In `approachAlongEdge`, the search skips an edge when `closest - sampleStep_` is already no better than the best distance found. It refines every local minimum of the scan within `closest + sampleStep_`. The structure search adds `2.0 * approximationError()` to half an arc to get one fixed candidate margin. Neither the 0.55 nor the ±step window comes from the geometry of the curve.

The geometry gives a cleaner bound. A point at distance d from an edge has a nearest point q on it. q lies within e in x of a chord between two samples, where e is the most the cubic departs from its chords: s_r²/8 times the largest |x''| on the step. That is the usual linear-interpolation error. The foot of the perpendicular onto that chord then lies within half a step of one of its samples, or beyond it. So the closest sample is no further than sqrt((d + e)² + s²/4). Inverting this gives the least boundary distance a sampled distance D allows: sqrt(D² − s²/4) − e, with both the radicand and the result clamped at zero. That clamp matters for points within half a step of the boundary. Far from the boundary the bound approaches d + e, so the error there is roughly e rather than half a step. A fixed margin hides exactly this, and it can swamp the shallow valleys, or order them wrongly.

I'll add a `chordDeviation_` member, computed in `sampleEdges` from each edge's pieces. On a cubic piece x'' is linear, so its largest magnitude is at one of the piece's ends. Each piece's step is its length over `samplesPerInterval`. This needs `<cmath>` and `<algorithm>` in the header. `approximationError()` becomes `0.5 * sampleStep_ + chordDeviation_`. Two inline helpers, `sampledDistanceBound` and `leastBoundaryDistance`, express the bound in each direction. `approachAlongEdge` then uses them for its early exit and its threshold instead of ±`sampleStep_`. The caps are exact, so they need no allowance. Simply sampling more densely would shrink the error but not make the search correct. I want the search to be correct at the sampling it already has.

On the structure side, the search should keep half an arc separately. The candidate margin can then follow the lowest sample's least exact distance instead of a constant. Inside M the scan value is used as it is. The relaxed error alone does not settle the case where the scan shows no local minimum in the lower basin. That needs a further pass over samples whose scan value leaves room for a point below the lowest found. The header comment on `samplesPerInterval` should also state the error near the boundary and far from it, not a single figure.

Tests should pin down several rudder-edge valleys against the exact distance sampled finely along the edge:
- two minima on either side of a ridge,
- two minima the scan orders wrongly,
- the lower minimum at the foot of the edge,
- the lower minimum between two samples that both lie above the higher one,
- both minima between the same two samples.

The brute-force comparison across varied designs should keep passing.